The byte-swapping logic for 2-, 4- and 8-byte fields exists twice in this file. The exported ChangeEndianCopy2/4/8 methods each carry their own copy, and there is a separate set of local inline swap helpers that the record conversions use. The two copies can drift apart. The comment over the local helpers also reads as if they duplicate the exported routines. I want one implementation of each swap that both the exported methods and the fast conversion path share. The exported API and the conversion speed must stay as they are.

Right now CFieldDescribe::ChangeEndianCopy2, ChangeEndianCopy4 and ChangeEndianCopy8 each memcpy the source into a uint16_t, uint32_t or uint64_t, swap it with the matching __builtin_bswap, and memcpy it out. Further down the file there are static inline Swap16/Swap32/Swap64 and a SwapCopy<T, Swap> template that do the same work. The conversions use those because calls to an exported, possibly interposed, function are never inlined, and a call per member made a conversion several times slower than copying the record. So the duplication is deliberate: the fast path must not call the exported methods. It just doesn't have to work the other way round.

My plan is to keep the inline helpers as the single implementation and have the exported methods forward to them. Each becomes one SwapCopy<uintN_t, SwapN>(destination, source) call. The methods have to move below the helper definitions so the template and swaps are declared before use. I'll rewrite the comment so it says the conversions use the inline swaps rather than the exported ChangeEndianCopy routines, and gives the reason. Making the inline helpers call the exported methods or calling them from the conversions would bring back the cost the comment warns about, so the direction of the dependency matters.

Behaviour should be byte-for-byte the same, since SwapCopy probably does the same memcpy–swap–memcpy. That still needs a look at its body. Unaligned and overlapping pointers act as before only if SwapCopy also goes through a temporary. A test should call each exported ChangeEndianCopy on a known pattern at an unaligned offset and check the reversed bytes. It should also check that a record conversion gives the same output as before.